The delete and edit behaviour of the list screens is only loosely pinned. Rows are picked in the tests programmatically, not the way a user clicks them. The tests also never say what happens after a delete or when a row has vanished underneath the screen.

On the region and tariff-class lists, I want these cases pinned:
- When another program has removed the row, "Hapus" and "Ubah" say the record is gone and ask to refresh. No question, no form, no success report.
- After a delete, no row stays selected, so a second "Hapus" or "Ubah" does nothing.
- A clicked blank row behaves predictably.

The list-screen tests pick rows with `LV1->selectRow(n)`. That sets the selection directly instead of going through a mouse press on the view. I am not sure it drives `barisTerpilih()` and `kunciTerpilih()` the same way a click does. The tests exist to describe what a user sees, so I want every row choice here made by a real click. A small shared helper, `test::KlikBaris`, clicks row n of a view and returns whether it managed to. I assert on it so a failed click stops the test early instead of producing confusing later failures. The same helper is picked up by the bills and payments register tests, so the behaviour is checked the same way across screens.

The gone-row test currently deletes everything from `MasterWilayah` behind the open screen, answers Yes, and only checks two things: `TxtInformasi` stays hidden and the model still has one row. That proves no success was reported. It does not say what the user was told.

`FormDaftar` now reads the row before acting through `bacaBarisMasihAda`. On an empty result it shows "Data dengan kode R01 tidak ditemukan lagi.\r\nSilakan klik Refresh." with an Ok button. So the test should pin four things:
- exactly one message;
- `PesanTombol::Ok`;
- that exact text;
- after that, "Ubah" gives a second message with the same text and opens no form (`isian()` stays null).

This ties edit and delete to one shared check rather than two drifting copies.

Next is the state after a successful delete. Three regions, click the middle one, answer Yes. The table should then hold R01 and R03. `barisTerpilih()` should be -1 and `LV1->currentIndex()` invalid. A second "Hapus" with Yes queued and an "Ubah" should then produce no new message, no form, and no further deletion. The danger this guards against is a stale current index landing on the neighbouring row. That would silently arm the next delete against a record the user never chose. The bills and payments registers get matching tests.

The blank-row case in the empty-table test needs care. With a real click on blank row 3, the selection is genuine. "Ubah" still opens nothing, because `FormIndukEdit` returns early on a blank key. "Hapus", though, goes through the question path with an empty key. The dialog titled "Hapus" then carries only its closing line, "\r\n\r\nJika yakin HAPUS silakan klik YES\r\n\r\n". The old expectation of no message at all only held because the row was never really selected.

I record what a click actually does now, so a later change to this path shows up as a deliberate test edit. To make "Yes deletes nothing" meaningful, I insert a real tariff class G01 before the click and queue a Yes. I then check that G01 is still the only row in `MasterGolongan`, `TxtInformasi` stays hidden, and the model still shows ten rows.

None of this needs new fixtures beyond the click helper and `db.golongan`, which the fixture already offers. The gone-row test and the after-delete test both depend on the read-before-act change in `FormDaftar` and on clearing the selection after a delete. If either is missing, the new assertions will fail. That is the point.